The scene manager is a class that holds the game's scene state and also owns the per-frame work: the frame step, presenting the back buffer, restoring lost surfaces, input updates and scene lookup. There is only ever one instance, `g_SceneManager`. Still, the pause and ranking threads, the main window's close handler, startup and shutdown, and the test harnesses all call into it as methods on that object. I want the manager reduced to plain shared state, with these operations callable directly like the rest of the global-based code. Frame, present and restore behaviour must stay exactly as it is now.

At present `cSceneManager::Frame` waits on the frame timer and restores surfaces if DirectDraw is up. It then updates input, runs `ChangeScene(m_nScene)` under `RunGuarded` through a lambda that captures `this`, and updates the current scene. `Present` reads `m_nFps` for `DDPresent`. In window mode and in the full-screen choice between blit and flip, it asks the helper `StageRunsFast`, which takes the manager by const reference and checks `GetScene(SCENE_STAGE)` and `m_nFps > NORMAL_FPS`. `RestoreSurfaces` is also a member, although it only touches global surfaces and `DDRestore`. Every outside caller reaches these through `g_SceneManager.` or a reference to it, even though no other instance exists. So the member form only adds indirection, and it ties the pause thread, the ranking thread and the harnesses to the class interface.

I'm turning these into free functions that read `g_SceneManager` for the fields they still need: `m_nScene` for the scene change and lookup, and `m_nFps` for presenting and for the fast-stage test. `StageRunsFast` loses its parameter and calls the free `GetScene` directly. The guarded scene-change lambda no longer captures anything. `Frame` gets a more specific name, `FrameStep`. A bare free function called `Frame` would be too generic at global scope, and it would probably clash with or be confused for other uses of the word. `Present` and `RestoreSurfaces` keep their names. I considered keeping the methods and adding thin free wrappers. That would leave two ways to do the same thing, and the harness and thread code would still need to be touched, so I'm converting outright.

Elsewhere, `GetScene`, `GetStageScene`, `DeleteAllScenes`, `UpdateInput` and `ChangeScene` need the same treatment, since the frame step and the callers now call them unqualified. Their declarations and definitions need a look wherever they live. `g_SceneManager` also needs a single definition. I'm placing it in the globals source, which includes the scene header. Its extern declaration has to stay visible to the scene code and the threads. Every call site changes mechanically. That covers the pause thread's held-frame draw and its restore and input calls, the ranking thread, `OnClose`, `Shutdown`, and the game-thread start in `main`, which now wraps `FrameStep`. It also covers the stage and scene harnesses, including `Run`, which now drives frames through `FrameStep`.

The behaviour should not change, because every former `this` was `g_SceneManager`. Two things need care. Any code that still constructs a second `cSceneManager` expecting independent behaviour would now silently use the global, and a search should rule that out. The pause thread passes its own `vecInput` to `UpdateInput`, so the free version must keep taking the input vector as a parameter rather than assuming `g_Input`.

For tests, the existing stage and scene harness runs should produce identical traces and frame counts through `FrameStep`. A test that sets `m_nFps` above `NORMAL_FPS` with a stage scene present should still take the blit path rather than flip, and should skip the vertical-blank wait in window mode. Harness teardown through `DeleteAllScenes` should still leave `GetScene` returning null for every scene.